Undoing a card's last movement updates the stock on disk, closes the archive, and only then writes the undo movement to the journal. In that gap another copy of the program can save a movement on the same card, so the journal can record movements in a different order than the archive received them. The undo entry should be written while the card update still holds the archive, so journal and archive always agree on order.

Right now AnnullaUltimoMovimento calls file.aggiorna with one callback. It reads the stock, refuses when prima + quantita is not archivable, writes the new Giacenza and copies the card into a local scheda. After file.chiudi() it builds the movement with MovimentoScheda and calls RegistraMovimenti. The journal write happens after the archive is released, so a concurrent save from another copy can land in between. Its "prima" would then come after ours in the archive but before ours in the journal.

I'll give aggiorna a second callback that receives the card as written. It probably runs after the record is stored but before the archive is let go. That callback builds esito.movimento and records it, and it keeps the result in a local registrato flag. This makes the local scheda copy unnecessary. After closing, the function maps registrato to Fatto or GiornaleNonScritto. I prefer this over having the caller reopen and lock the archive around the journal write, because aggiorna already owns the locking and the write. Doing it there keeps one critical section. aggiorna's signature has to grow, and its other callers need a look.

Edge cases. When fuoriCampo is set or the write fails, the second callback must not run. The early returns for ErroreArchivio and the out-of-range case already leave before registrato is read. esito.giacenza is still set after the close. A test should run two copies at once, one undoing and one saving the same card, and check that the journal's before-stock values chain in archive order. It should also check that a refused undo leaves no journal entry.